On Linux, opening a web link from the app always goes through Qt's generic URL opener, which falls back to xdg-open. That fails or picks the wrong program when the app runs inside a sandbox such as Flatpak, and it can also ignore the browser the user chose in their desktop settings. Web links should open through the desktop's own URL-opening service whenever the session offers one, so they work inside sandboxes and use the user's default browser. If that service is missing or refuses the request, links should still open the old way.

Right now `desktopLaunchers` sets `openWithDefaultHandler` to pass every URL straight to `QDesktopServices::openUrl`, parsed in strict mode. Qt ends up calling xdg-open for these, and inside a sandbox that often has no real browser to reach. The freedesktop portal at `org.freedesktop.portal.Desktop` exposes `OpenURI` on `/org/freedesktop/portal/desktop`, which is the supported way out of a sandbox and respects the desktop's browser choice. Only web addresses need this path. Other URLs keep the current behaviour, so I gate on `isBrowserURL(url)`, which probably classifies http/https somewhere else in the code.

The file already has `fileManagerOnBus`, which checks whether a service is registered or activatable on the session bus. I'll generalise it into `serviceOnBus(bus, service)` and use it for both the FileManager1 check in `showItems` and the new portal check, instead of copying the logic. The Qt call moves into a small `openWithQt` helper because two places need it: the direct path, and the fallback when the portal answers with an error.

I make the portal call asynchronous. A blocking call could stall the UI while the portal waits on the user, for example when it shows an app chooser. Because of that, the launcher returns true as soon as the call is sent. That claims success before the result is known, and the fallback covers the failure case. The `QDBusPendingCallWatcher` has no parent, and its finished handler calls `deleteLater` on it. The lambda captures `url` by value so the fallback still has it once the call returns. The arguments are an empty parent-window string, the URL, and an empty options `QVariantMap`, so I need to include QVariantMap. If the bus is disconnected, `serviceOnBus` already returns false and we go straight to Qt.

For tests, `serviceOnBus` should return false on a disconnected bus, and non-browser URLs should never touch the portal. Showing the portal's error fallback would need a fake session bus. At minimum I should check that a browser URL with no portal still goes to Qt, and that the show-items path behaves exactly as before after the rename.